The preview is hard to work with on a real sprite sheet. Nothing tells me which frame I'm on or how far I'm zoomed in. Home and End don't jump to the first and last frames. Zooming with Ctrl+wheel loses the spot I was looking at. The only background choice is the checkerboard. There's no pixel grid. The onion skin shows just the one frame before, and nothing behind the first frame even when the animation loops. I'd like a frame and zoom readout, Home/End, zoom anchored at the pointer, a chosen background colour, a pixel grid, and onion skin settings that are remembered.

Today `PreviewSurface::onionFrame` returns the row just before the shown one, and nothing when the row is below 1. The onion skin can only ever show one earlier frame. A looping walk therefore shows nothing behind its first frame, although its last frame plays right before it. When painting, the checkerboard flag goes straight into the preview options. There is no other background and no grid. The main window has no status bar labels, and the preview does not react to Home or End.

The core of the work is generalising the onion skin. I want the surface to hand back a list of layers, each a row and a signed distance. The count before and after comes from the choices, and the list wraps round the ends when the shown animation has `Loop` set. I'll keep `onionFrame` as a thin wrapper that picks the layer at distance -1. Callers and the existing test can then keep using it. The settings dialog clamps its values: previous and next to 0 through `MaxOnionFrames`, opacity to 5 through 100. The main pane's settings are read back only within the same limits, 0–3 for the counts and 5–100 for opacity. This keeps a hand-edited ini from producing odd layers.

Background and checkerboard become one choice. Picking a colour turns the checkerboard off, and the menu item must follow. The colour is stored in lower case as `#rrggbb`, and only values matching that pattern are read back. The checkerboard, when on, has to cover the union of every drawn picture's area, onion frames included. Otherwise ghosts to the side would sit on bare background. The pixel grid draws one line between picture pixels, and only from 4× up. At 3× a line per pixel would bury the picture, so turning the grid off there must leave the image byte for byte the same.

For the status bar, the surface needs to say when the shown row changes, on `showRow` and on any model reset, insert or remove. The main window then updates "frame N of M" and the zoom text. The zoom text reads "Zoom 2×", or "Zoom Fit (N×)" when fitting, and the frame label clears when the project closes. Zoom at the pointer means adjusting the scroll bars after the resize, so that the picture pixel under the pointer stays put. This only works where the zoomed frame overflows the pane both ways. Where it fits, it is centred and there is nothing to keep.

The tests need to pin each of these down. The existing onion test changes: looping, frame 0's previous is frame 1 of the two-frame walk; after setting `Loop` to false there is none. Another test covers the labels, End to "D" and Home to "A" with the frame row following, and zoom-in and Fit text. A zoom test shrinks the scroll area to 100 by 100 at zoom 8 and sends a Ctrl wheel event at (60, 30). It expects zoom 12 and the pixel under the pointer moved by at most 1/12 of a picture pixel, using `centredOrigin` for the drawing origin.

Two more tests drive the dialogs through the fixture's modal hooks. The background test picks #203040 in a dialog named `dlgPreviewBackground`. It checks the setting, the checkerboard state and a corner pixel. It then toggles the grid and compares a pixel on a line, at origin plus (8, 3), with one inside at (9, 3). The onion test sets previous 0, next 2, opacity 50 in the "Onion Skin Settings" dialog. On frame C it expects layers {0, 2} and {3, 1}, and it checks that a cancelled second dialog leaves the next count at 2.